When Word-made HTML written as numeric references is converted for a Windows-1251 book, a reference to a Latin letter such as é or ç becomes whatever Cyrillic letter shares that byte, so "caf&#233;" turns into garbage. Such letters should stay as references, and 128–159 should be read as browsers read them.

Today ConvertHtmlUnicodeFileToWin1251 turns any reference from 127 to 255 into the byte equal to its number. It turns 1040–1103 into that number minus 848. It hardcodes ё and Ё as 0xB8 and 0xA8. The cause is treating the code point as the byte. In Windows-1251, 233 is a Cyrillic letter, not é. Codes 128–159 are C1 controls as code points, but browsers read them as Windows-1252. Rather than patching ranges, I route every reference in those ranges through the referenced character and then the input code page's own byte for it. That result is null when the page lacks the character, and then the reference text stays. Using GetInputCodePage1 keeps other languages right. The same fix belongs in CommonCharReferences, and named Latin-1 entities there should fall back to "&#N;".

Tests should pin four things. Accented Latin words must stay unchanged under Russian. "&#128;&#150;&#138;" must give 0x88 and 0x96, with &#138; kept, since Š is missing from Windows-1251. The Cyrillic sample and the unfinished-reference cases must still convert as they do today.